The main window's view preferences (the four grid fonts, the toolbar, side-by-side columns, the message filter and the code pages) are read from and written to the settings piecemeal inside the window's show and hide handlers, with each key and its fallback spelled out there. The fonts are public fields on the window. The code page menu rereads the stored choice from the settings every time it is checked. I want this view state kept together as one unit that the window loads, applies and saves, and that other code and tests can read. What users see and what is stored should not change.

Today TForm1 carries NormalFont, TitleFont, OriginFont and ChangedFont as public members. FormCreate fills them with DefaultNamedFont, driven by the file-local DisplayFonts table, which maps each settings name and dialog title key to a member pointer into TForm1. FormShow then does all the reading itself. Each font goes through LoadNamedFont inside its own TrySettings. The "Toolbar" bool, the code page choice, the SideBySide bool and the Filter integer are each read with their own local default, and the filter passes through FilterFromSetting so that an unknown number falls back to TMessageFilter::All. FormHide mirrors this with a write per key. CheckCodePageItem calls StoredCodePageChoice again every time it runs, and ChooseCodePages writes straight through StoreCodePageChoice.

The problem is that the persisted view has no home of its own. Knowledge of key names, defaults and the filter mapping is spread across three handlers in the window. The only way tests can see the fonts is to reach into public fields. I plan to move all of it into a TViewSettings value, kept in session/ViewSettings.h, and hold it in TForm1 as m_view. That type would own the four fonts with their defaults, plus Toolbar, SideBySide, Filter and CodePages. It gets Load and Save, and a separate SaveCodePages for when the menu changes just that one item. The window exposes it read-only through View(). The font setup dialog still needs to edit fonts in place, so the slots get pointers into m_view. That means DisplayFonts has to move alongside the type, with its member pointers aimed at TViewSettings instead of TForm1.

I considered keeping the public font fields and only moving the other keys into helpers, but that leaves two places that know about the view and keeps the fields mutable from outside. One object with a const accessor is cleaner. The font dialog's in-place editing works through pointers handed out by the window itself, not by outsiders.

Once the fonts are loaded, FormShow becomes apply-only: ApplyFonts, SetToolbarVisible(m_view.Toolbar), ApplyCodePageChoice, SetSideBySide and ShowMessages from the loaded values. I also drop the extra SetEditFonts call after the grid resize, because ApplyFonts already passes NormalFont and OriginFont to the text edit dialog. FormHide copies the toolbar visibility, the grid's side-by-side state and its filter into m_view, then calls Save.

There are edge cases to watch. Each key was previously guarded separately, so Load must keep that behaviour: a failing read leaves that field at its default rather than abandoning the rest. FilterFromSetting's fallback to All has to survive inside Load. CheckCodePageItem will now read m_view.CodePages from memory, so ChooseCodePages must update m_view before applying and before the menu is rechecked. I also need to check whether CheckCodePageItem can run before FormShow has loaded anything. If it can, it would show the default choice rather than the stored one. Environment variables still win over the menu, and that logic stays as it is. FormCreate no longer seeds defaults, so the TViewSettings constructor probably has to do that.

For tests, the existing round-trip cases should switch to reading w.form1->View().NormalFont.Size, and they should still see 12 and 10 in their respective scenarios. The same cases keep checking toolbar visibility, the header's section size and that the font dialog has four slots. I'd like a unit test on TViewSettings itself. It should cover that Save followed by Load round-trips every field, that an out-of-range stored filter comes back as All, and that SaveCodePages persists the code pages without needing a full Save.